Setting "Last-Modified" on a response formats the date into a fresh heap-allocated std::string, only to copy it straight into the header field. This runs on every file or listing response. The formatted date should be usable in place, with no allocation of its own, while the text stays exactly as before.

Today AppendHttpDate formats into a local buffer and appends it to a caller's string. That buffer is 29 bytes on the hand-written path and 64 on the gmtime_r/snprintf fallback for years out of range. FormatHttpDate wraps that in a new std::string. SetLastModified calls FormatHttpDate and passes the result to SetHeader, so every file response pays for a std::string that lives only long enough to be copied. Since the text fits in a fixed buffer, I move the formatting into a small HttpDateText object. Its constructor writes into a 64-byte member, wide enough for the fallback's years of any width, and records the length. view() returns a string_view. SetLastModified then passes the view directly.

AppendHttpDate and FormatHttpDate become thin wrappers over it, so both paths share one formatter. The header needs <cstddef> for size_t. A test should pin that both the fast path (29 bytes) and the far-year fallback give identical text through view(), AppendHttpDate and FormatHttpDate.